Option 4's submitter-header values, such as SubmitterMention, still sit on the program-wide Program record. So every shell test and every later option shares state that only the Tiny Tafel run owns. Those values should belong to option 4's own run. Shell tests should use a fixture that matches what they actually exercise.

Today Program carries SubmitterMention, YearAtEnd, TinyTafelFile and the totals. The shutdown remover in TinyTafelRun reads store->program.SubmitterMention to decide between RemoveNameStoreFiles and ReleaseUnusedNameStoreLock. I am moving those fields into a TinyTafelState that the run owns and shares with the remover. Once that is done, the main-menu test's ShutdownDeletesScratchFilesWhenDue can no longer set program.SubmitterMention. It must set the flag through run.state() inside the optionFour lambda, after TinyTafelRun is built. I could keep a forwarding field on Program, but that would keep the coupling this work is meant to remove.

The first half of the test still matters. With no run, ShutdownSequence must leave OUT/TEMP.DBI in place. Setting the flag there earlier was harmless, and now it would have nothing to attach to. So the check becomes that no run means nothing is deleted, and a run that has named a submitter removes the pair it found. I also switch the fixture from KestroTest to ShellTest by including support/shell_fixture.h, as the other shell tests do. FrameRows and the other helpers probably still come from the new base, which I need to confirm.